On the sales delivery bill form, the order-number field in the header is just a plain text box. Users cannot pick an existing customer order to fill in the header and lines. They also cannot copy lines from a purchase receipt, an other-inbound bill or a production-inbound bill, so goods that were just received have to be re-keyed by hand. The order field should open a picker for the selected customer's open orders. The popup menu should offer the three copy sources. Nothing should happen while the bill is only being viewed.

Right now the sales delivery form creates edtDBillCode as an ordinary header edit next to the invoice code. It lays out the header, sets column widths and runs FormCreate. Nothing is wired to the order code, and the inherited popup menu item N4 is not given any job here. The base trade-bill form probably hides N4 by default, since this form has to make it visible explicitly. So the only way to fill a delivery from an order or from inbound stock is typing, which is slow and invites mismatches with the source bill.

For the order lookup I'll put a trailing action button on the line edit rather than add a separate push button. That keeps the header layout untouched and puts the control right where the value appears. The click handler first returns if FOpt is otView. If no customer is entered it tells the user with ShowInfo and moves focus to edtCustom, because the order picker needs a customer code to filter by. It then opens TfrmSelectDBill with the customer code, bill type "DH" and tradeKind().billType. If FIsSelect is set, it turns the chosen header into a BillRow through TakenLines::orderHeader. That row fills customer (code and name joined by ')'), stock, address, phone, contact, shipping type, money type, car number, the freight and discount amounts formatted with globals().MoneySet, the order code and the note. The lines come from TakenLines::openOrderLines, presumably only the quantities still open. I need to check that the column names I read (CUSCODE, CKNAME, WLMONEY and so on) really are what orderHeader returns. I also need to confirm that setEditText on cbbStock resolves to a real warehouse rather than leaving free text.

For the menu, I'll reuse N4 and relabel it for purchase receipts ("JH"), then append N5 for other-inbound ("RK") and N6 for production-inbound ("SC") to mMenu. All three route through one copyLinesFrom(sourceType) helper instead of three near-identical bodies. The helper respects otView, opens TfrmSelectOtherBill with the source type, and on selection hands the rows to TakenLines::copiedLines with that type. Copying only touches lines, not the header, which matches the purpose of taking goods from an inbound bill.

Both paths need to swap the grid contents, so a small replaceLines helper clears strGrid->lines() and writes each row with setLine(i + 1, ...), since slots are 1-based here. It stops at slotCount(), so a source with more rows than the grid can hold is quietly cut off rather than running past the end. Then it calls strGridClick so dependent displays refresh. Whether silent truncation is acceptable, or the user should be warned, still deserves a look.

The header needs new members: edtDBillCodeButton, N5, N6, and the new slots. The includes for Settings, TakenLines, both pickers, CommonDialogs, and the Qt action, combo box, menu and style headers have to be added. I should confirm that N4 and mMenu are accessible from the base class.

Tests should pin these points down. In view mode, neither the button nor the menu items change anything. With an empty customer, the picker does not open and focus lands on edtCustom. A selected order fills every header field listed and replaces the grid, with the money fields formatted to MoneySet. Each menu item passes its own source type, JH, RK or SC. A selection larger than slotCount fills exactly slotCount slots. Cancelling a picker leaves the existing lines alone.